The student record that the terminal's decision code reads can change or vanish under it. The list re-queries or moves its cursor during a decision's waits. Each decision should keep reading the same student data from start to finish, so that access rows and checks use consistent columns.

Today `StudentList::record()` returns a const reference to a record it caches lazily, in `record_`. Callers such as `studentDayRow`, `studentAccessRow`, `TURMA_SEMANA`, `MOSTRA_SITUACAO` and `PROCURA_RECEBIMENTOS` bind that reference to a local `student`. They then keep reading it after things like `services_.pump.processEvents()` or timed holds. If the list re-queries or moves its cursor in between, the cached record is probably reset or replaced, and the reference either points at another row's data or dangles.

The fix is for `record()` to return a `QSqlRecord` by value and for each caller to hold its own copy. `QSqlRecord` is implicitly shared, so the copy is cheap. I could instead keep the reference and re-fetch after every wait, but that is easy to miss and would mix rows within one decision. All the `const QSqlRecord&` locals become plain values, and the header comment should say why. A test should move or re-query the list while a decision holds its record and check that the decision still reads the original student's columns.